Exporting a large project to IN4 builds the whole file as a QString first and then converts all of it to Windows-1251 in one call to the system's converter. That holds the full text in memory twice, and it is slow on texts of many megabytes. The sink should be able to encode each piece of text as it arrives and stream the bytes to the file, so the whole text is never held at once. The bytes must stay identical to what the system converter writes today, including for characters the code page lacks.

Right now `Cp1251::encode` takes a `const QString&`, builds a `QStringEncoder("windows-1251")` and encodes the whole string. That is fine for a single call on a complete text. The sink, though, is going to encode each piece as it comes, meaning a code, a quote, a value, a line end, and write those bytes into a block buffer that gets flushed to an `AtomicFile`. Making a converter object for every small piece costs far too much. A stateful encoder kept alive across pieces would keep its own state and buffers, and I want the sink to control its memory directly. The decode side already uses a flat table, so I can do the same for encoding.

My plan is a constexpr table covering the whole basic plane, 64K entries, built from the existing `kUpperHalf`, where each character maps to its byte and 0 means the code page has no byte for it. ASCII passes straight through, and 0 is never looked up for any other input. Because each UTF-16 unit produces at most one byte, the caller can reserve text.size() bytes and get a pointer back. `encode` allocates a QByteArray that size and truncates it. A new `encodeTo(QStringView, char*)` writes into the sink's buffer and returns where it stopped. `encode` now takes a `QStringView`, so callers that pass a QString still compile.

The hard part is matching the system converter on characters outside the code page, because the test compares the sink's output with `QStringEncoder` run over the whole concatenated text. A missing character becomes 0x1A. A valid surrogate pair becomes a single 0x1A. Default-ignorable characters such as U+200B, U+FEFF, variation selectors and tag characters produce nothing, so I need a predicate covering those ranges, supplementary ones included. That list reflects my understanding of what the system converter drops, and the comparison test is where it gets confirmed. A lone low surrogate becomes 0x1A.

The subtle case is a high surrogate at the very end of the text. When the converter sees the whole text as a single call, a trailing high surrogate gets dropped, so `encode` breaks out of the loop there. A piece is different, because it is not the end of the text. In the complete string, a value's trailing high surrogate is followed by the quote, not a low surrogate, so the converter writes a substitute for it. So the loop needs one flag, final or piece, and that flag is the only place `encode` and `encodeTo` differ. A pair split across two pieces would be handled wrongly, but the sink never splits a QString, so I accept that.

The tests should check that the sink's bytes equal `QStringEncoder` over the same text for: Cyrillic with №, —, «»; CJK and €; an emoji pair mixed with U+200B and U+FEFF; a value ending in a lone high surrogate; and a value starting with a lone low surrogate. Separately, a streaming sink should produce the same file as a sink that keeps its bytes, both for a small text and for enough lines to fill several blocks. Other callers of `encode` and the removed QStringEncoder include still need a look.